The writer that replaces an output file only accepts finished work. It takes either a callback that saves a whole file by its name, or a buffer that is already complete in memory. Converting a large picture therefore means holding the entire result in memory before any of it reaches the disk. The readers are gaining row-by-row input, so the output side should accept bytes as they are produced. That means appending, plus patching earlier bytes such as a header once sizes are known. The file should still be staged privately and swapped into place or sent to standard output, and failures should be reported against the target just as they are today.

Today WholeFileWriter has two ways in. One Write takes a save function. It opens a StagedFile next to the destination, or for standard output a file named "stdout", and hands the function the path from WriterPathOf. When that function throws a PictureFileError or an Error, the exception is turned into ThrowCannotWrite against the user's target. That way the private staging name never appears in a message; only the system error or the reason does. After that the staged file is copied to standard output or closed and renamed over the destination. The other Write takes a span, writes it with WriteAll, checks for an error or a short count, then closes and renames.

Neither fits a producer that works row by row. It needs a sink it can append to as it goes and can also seek back into, for example to fill in a header's size or offset fields at the end. A byte-offset write primitive, WriteAllAt, is being added next to WriteAll for that purpose. I want a third entry point, Stream, that stages the file in the same way and then hands the caller an output object.

The abstract output type, OutputFile, with Append, WriteAt and Save, probably lives in the header next to WholeFileWriter. Here I only implement it over a StagedFile. Append goes to WriteAll on the fd and WriteAt goes to WriteAllAt. Both feed one check: a nonzero error becomes ThrowCannotWrite with the errno, and a short count becomes ThrowCannotWrite with the caller's short_write text, which mirrors what the span Write already does. Save exists because some encoders only know how to write to a path. For it I pull the existing try/catch out of the path-taking Write into a shared SaveInto. Both callers then map errors identically and there is no second copy to drift. The path-taking Write then calls SaveInto, with its behaviour unchanged.

Stream itself copies the path-taking Write's setup exactly. It makes the same to_stdout decision, calls FileToReplace with force_, picks the staging name, and fails through ThrowCannotWrite if the fd is negative. After the callback returns it either copies to standard output or closes, renames and marks the file Moved. If the callback throws, nothing is renamed. The StagedFile destructor presumably removes the partial file, and I should confirm that rather than assume it. That is the main reason to keep staging instead of opening the destination directly: a failed stream leaves the old file untouched.

StagedOutput holds references to the StagedFile and the target string. That is fine because it lives only for the Stream call and both outlive it. The output object must not escape the callback, and the header comment should probably say so. Mixing Save with Append on the same output is odd: Save hands out the staged path while our fd is open. I'll leave the order of those to the callers rather than guard it.

Tests should check several things. Appends followed by a WriteAt at offset 0 produce the expected bytes at the destination. Streaming to kStandardOutput emits the bytes. An exception thrown inside the callback leaves an existing destination unchanged. An error from Save is reported against the target name and never the staging path. The existing Write overloads should keep their current results.